The tests for reading TransType from an InvoicesAudit statement miss one case: a statement with no TransType where the plain reader returns a plausible digit taken from another field. The table should record that this yields a wrong value while the guarded reader yields null.

The table in GuardedNumbersNeverFailAndMatchThePlainOnesOnWellFormed pairs each statement with what the plain reader returns and what the guarded reader returns. Today the only malformed case without TransType is "InvoiceNum='5004'", where the plain reader picks up the '=' and so returns nothing (nullptr). That row makes the failure look harmless: the plain reader seems to fail cleanly when the key is missing. My guess is that the plain reader does not check that TransType was found and just reads a character at some position. If that character is a digit, it returns a believable but wrong number.

I will add a row with a statement that has no TransType but does have a digit at that spot, "InvoiceNum2 Status='1'". The plain column records "2" and the guarded column records "null". This pins down that the guarded reader rejects the missing key instead of matching the plain one, and it shows the plain reader's silent wrong result. No production code needs to change for this row. If the plain reader is ever fixed, this row will fail, and the expectation will need a fresh look.